The command-line tool gives no way to pick the language of its messages and help. It follows whatever it picks up on its own, so a user who chose English in the window program, or a script that needs stable output, cannot be sure which language they get. I want a global option on snippora-cli that selects Chinese or English for messages and help. Without it, the tool should use the language chosen in the window program, and failing that, the system's language. The help texts should list the new option next to the other global options.

The help class keeps the global options as named constants (store, data-dir, json, help, version) and builds them in GlobalOptions, which every command also takes. The note GlobalOptionsNote lists "--store, --data-dir, --json" as the options to look up in the program's help. I need a language option that sits beside these. It takes a value written "zh|en", and its help string says the default is the window's chosen language, else the system's. The note has to name --lang as well, and its translator comment has to match.

The option must work before anything else happens. The commands read their help texts when they are constructed, so the program has to parse the line once, choose the language, and install the catalogue. Only after that can it build the real command list. That first pass depends only on option names, so untranslated texts do no harm. A command's own option can shadow a global option of the same name, and "--version" is the case that shows it. So the parse has to look at globals both before and after the command's name. The fallback reads the config of the data folder chosen by --data-dir. A lone --store does not change it, because the language belongs to the user, not to a store.

The existing tests expect Chinese texts. The runner should put "--lang zh" first, and an as-is runner should remain for tests of the default choice. Tests should pin down three things: explicit zh and en each give the right language, the config-recorded language applies when the option is absent, and the system locale applies when nothing is recorded.